Building the import preview for a large CSV file is slow and memory-hungry. The preview writes one line per imported value, so a big file produces a huge number of separate strings. After that, the whole list is joined again just to show it in the memo. The preview should keep its text in a form that can be shown directly, without the extra join. The visible text must stay exactly the same, and tests must still be able to check it line by line.

Right now BuildImportPreview fills a QStringList named Lines. For each row it collects rowLines in a separate list, and it appends them plus a separator only when the row is not refused. ShowMatchFields then joins Lines with '\n' to call setPlainText. For a file with many rows and many matched columns, that means one small QString per value, plus a second copy made by the join. My plan is to keep a single QString Text in TImportPreview and append each line with a '\n' put between lines, so there is no newline at the end. The refusal logic needs care. Instead of buffering rowLines, I note text.size() before the row's values go in and truncate back to that point if the row is refused. This is cheaper than a per-row list and gives the same result. The memo can then take Text as it is.

The tests read the preview as a list, so I'm adding a Lines() accessor that splits Text on '\n'. The tests will call preview.Lines() instead of reading the member. Edge cases the existing tests should keep covering: a file with only a header gives exactly 4 lines and no rows, values with spaces stay on one line, and refused rows leave no trace in the text.